The names of the settings file's sections and keys, their defaults and their limits are typed out as string literals at each place that reads or writes them. The settings form's save code, the loader, the SEO slot code and the counter fetcher each repeat "CONFIG", "TAVO", "url_%d", "loading." and the minimum delay of 10 on their own. A rename or a changed default has to be found and fixed in several places, and the read side and the write side can drift apart. I want each setting described once, and the form's save path to use that description, while the file keeps exactly the same keys and values.

Right now the form-apply code writes every value by hand. SaveSeoSites clears the "ADDRESS" section, writes each host under "url_%d", and then clears "RESULT" and "LINKS". SavePingAddresses writes "CONFIG"/"PingAddress". SaveIpDbFiles uses kIpDataSection and kIpDbFilesKey. ApplySettingsForm raises PingDelay and AutoSeoDelay to 10, writes six CONFIG integers, and stores the password under "TAVO"/"PWD" through ProtectSecret. When the WebID changes it writes WebID with "%u" and resets IP and PV to a literal "loading.". JoinSeoSites rebuilds the "url_%d" key on its own. The loader and the other modules carry their own copies of these names and rules. The loader, for example, turns a stored 0 into 10, while the form raises anything under 10. These are two separate versions of one rule.

The root problem is that nothing describes the schema as a whole, so each caller encodes it again. I am moving the section, key, default text and value rule for each setting into a single table addressed by a Setting enum. Callers then go through small helpers: write, remove, read and key-for-slot. I considered a lighter fix, which is to hoist the literals into named constants next to kIpDataSection. That fixes the spelling but leaves the clamping and the secret handling spread around. The loader already needs per-key rules, so those rules should live with the key.

The password is the case I must not get wrong. Today this file calls ProtectSecret itself. Once that call goes away, the Password entry has to carry the "secret" marking, and the write helper has to apply the same protection. Otherwise the value would reach the file in its unprotected form. I will keep the comment that it is stored only in its protected form, and I will check that the helper really does the protection for entries marked secret. The comparison with before.PWD stays as it is.

There are other edge cases. The save-side floor for PingDelay and AutoSeoDelay has to come through SaveValue and keep giving at least 10. AutoSeoDelay is unsigned, so it is cast to int and back. WebID used to be formatted with "%u" but would now be passed as int, so I need to make sure the text is the same for large ids, or accept and note any difference. The reset text for IP and PV should come from the spec's defText rather than a second literal. The counter code can then static_assert that kTavoLoading matches. The SEO record code can do the same for its zero record and for its slot count against the schema's slot count. The IsNew write, the single PingAddress string and the IP-db "remove section when empty" behaviour must all land on the same keys as before.

Other code has to follow. The loader uses the first-run writes and per-key loads. ReadSeoFetchTimeout moves its clamp into the table. SeoSlotKey and SeoSection are derived from the table. The monitor removes RESULT and LINKS per slot by index. The counter fetch and read go through the helpers. I still need to check any remaining direct uses of "ADDRESS" or "TAVO" elsewhere.

A test should write a settings file through the form and check the exact section and key names against a known layout. It should cover these points. A PingDelay of 5 is saved as 10. A change of WebID resets IP and PV to the waiting text. Saving SEO sites clears RESULT and LINKS and writes hosts under url_0 onward. An empty IP-db list removes its section. The password is stored protected, the same as before.